The storage layer and the network sessions each have their own clock abstraction, ClockSource and TickClock. Tests must fake time separately for each, and the superblock format still reads the real wall clock directly. All components should share a single injectable clock, so tests can control time everywhere.

TimeStampClock holds a pointer to a ClockSource from storage/ClockSource.h, defaulting to ClockSource::system(). Storage passes that pointer through setClockSource and returns a reference to the clock it points to from clockSource(). Meanwhile the facades take a TickClock, and SuperBlock::format calls DateTime::now() and DateTime::nowUTC() directly, which bypasses any injected clock. I am folding everything onto one Clock in base/Clock.h. This header only needs to swap its include and switch its pointer, setter, accessor and default over to Clock::system(). Its tolerance and stamp logic stay as they are. The storage accessors, the facade constructors and the test clocks all have to follow.

Because Clock probably declares now() as well as nowUTC(), the storage test's TestClock has to override both. Its field named now would then clash with the method, so I am renaming it to wall. The tests that already check boot time in the future and wall-clock jumps should still pass against the new base class.